The black backdrop misbehaves around other programs' windows. On a further screen it asks to stay on top of everything, so it hides windows that should lie in front of it. After focus is handed to another program's window through the main window, a key typed in that moment can press a card in the game. If the window manager never moves the focus as asked, a stale hand-back lingers and later steals focus. Restoring the backdrop also pops up other programs' windows that the user minimised on purpose. These should all stop happening.

Today a backdrop made for a further screen sets Qt::WindowStaysOnTopHint before covering the screen and showing itself. The flag exists to keep the black above that screen's panels, since nothing of the program lies there to do it. But always-on-top also puts it above ordinary windows it is meant to sit behind. What that screen needs is only to start at the top of its layer. So I drop the flag and, once it is shown, ask the window manager to raise it. The backdrop is disabled and probably never takes the focus, and some window managers place such a window below the active one. That is why a plain restack request fits better than an activation. The platform layer needs a new requestRaise next to requestActivation, which can reuse it for its own restack message, plus an empty stub where there is no X connection.

The second problem is m_focusBackTo. In noteActivation, when another program's window becomes active and requestOwner succeeds, the code records that window. It then activates the main window and waits for the window manager to report the focus on one of the program's windows before sending it back. If the window manager never does, the value stays set indefinitely. Some later, unrelated activation of a program window then throws the focus to a window the user has long left. I want one place that records the pending hand-back and starts a single-shot timer of 1000 ms. When the timer fires, it clears the pending state, but only if it still names the same window, so a newer request survives. bringFrontBack sets m_focusBackTo the same way and uses the same helper.

There are two kinds of pending hand-back, and they need to be told apart. In noteActivation the focus is deliberately passing through the main window, so I mark that as handing over. The focus is not really meant for the program then, and any key press reaching the event filter in that state is swallowed, so it cannot press a card. In bringFrontBack the window is simply being brought back, and some window managers give the focus to the owner's family first, so no keys need blocking. The distinction also decides one edge case. If the window manager reports the recorded window itself active while we are not handing over, the hand-back is already done and m_focusBackTo is cleared. While handing over, that report comes before the main window's and must not cancel anything. When a program window's activation arrives, handing over ends.

The third problem is in bringFrontBack. Today the loop picks any other-program window that is minimised, or the front window if shown, whether or not a click caused the call. So a restore with timestamp 0 pops up windows the user minimised on purpose. Now the front window qualifies when shown or minimised, since it may have gone down together with the black. Any other window qualifies only when minimised and the call follows a click, meaning the timestamp is nonzero.

Comments need to follow. The header's description of what takes the focus after a started program closes should say the program's window in front. The member comment should describe the hand-back and the key blocking. The isClosed wording should match the platform's note that only windows closed while on the screen count.

Tests should pin down several things. A further-screen backdrop carries no stay-on-top flag. A hand-back the window manager never honours is forgotten after the timeout, and a newer one is not wiped by an older timer. Keys are ignored only while handing over. A restore without a timestamp brings back only the front window.